The Jupiter token lookup and the Gate listing check take the HTTP client by plain reference. Tasks the market actor spawns can still be waiting on a reply after the owner lets the client go. They should share ownership of the client until the reply arrives, so a late reply never reaches a destroyed client.

Right now lookup_token takes a const HttpClient reference, takes one request from the Jupiter budget, builds the search URL and awaits client.send on that reference. Gate's get_opt and check do the same. These coroutines run as separate tasks beside the actor, not inside it. Nothing in their frames keeps the client alive, so if the owner drops it while a request is in flight, the resumed frame can still touch a destroyed object. The actor code already names a shared_ptr<const HttpClient> alias, so I'll pass that type by value and have each frame hold its own share.

I'll route the await through one shared helper in http_errors, send_request, which owns the pointer across the co_await. That way every caller keeps the same lifetime rule, instead of each one repeating it. lookup_token moves its copy in. Gate's check copies into get_opt, because it makes two requests in a row. The explicit template instantiations of get_opt need the new parameter type, and the header needs <memory>. Callers in the actor probably already hold an HttpClientPtr, but that still needs a look. A test should drop the last outside owner of the client while a request is pending, then check that the task still finishes with the response or error, and that status and decoding errors read as before.